When a profile is loaded, an extension filter whose stored value names no extension, such as "*", "*.*" or a text with a wildcard or path separator, is recreated as it stands. That can select every file of the drive. The loader should refuse such a filter, leave it out and log an error, just as the category setters already refuse such values.

LoadProfiles walks every stored filter with profile_xml::ForEachStoredFilter and matches it against profile_file::kCategoryNames without looking at the extension text. The rule for what "names an extension" is a static NamesAnExtension used only for "GpExt.xml" in another file. That rule strips the leading "*" and "." characters, requires something to remain, and requires the rest to hold no "*", "?", "\\" or "/". I move this helper into a shared extension_text header as profile_file::NamesAnExtension, taking a u16string_view. The GpExt reader and the loader then apply the same rule, and neither keeps its own copy.

In the filter lambda, when f.kind equals kKindExtension and the value fails the check, I clear the last error, log an error that names the value and the filter, and return before the category loop. The filter is then never recreated. The header comment on LoadProfiles should say this. Tests should pin down that "*", "*.*", ".", "*.j?g" and "a/b" are left out, that "*.jpg" and ".jpg" load, and that filters of other kinds are untouched.